The kids layouts set their window captions ("Edit Set", "Change Set Name", "Create Set", "Learn Set") as fixed English text. The translation tools never see these strings, so a user running the interface in another language still gets English window titles. These captions should be translatable in the same "Form1" context as the rest of the main window's text, with English output left unchanged.

Today each make function in this file, such as makeSetEditing, makeSetName, makeCreateSet and makeLearning, assigns t.windowCaption from a QStringLiteral. Nothing marks these literals for extraction, so lupdate skips them and no translation can ever apply. The academic layouts have the same captions, along with the "Check" and "Next" button captions. The picture-button texts and error messages elsewhere are being brought into the "Form1" context too, so both layout families should be handled together and share one set of catalogue entries.

I mark each caption with QT_TRANSLATE_NOOP("Form1", …) and store it through QString::fromUtf8. I use that instead of calling tr() here because a layout table is data describing a form, and it may be built before a translator is installed or reused across language changes. Keeping the English source text in the table lets lupdate find it and leaves translation to whoever applies the table. That consumer still needs a look to confirm it actually runs the caption through QCoreApplication::translate with the "Form1" context; otherwise titles stay English. The context must match exactly, or the lookup misses. Translated captions may be longer than the space designed for them, which the caption-fitting logic elsewhere already considers. A test should pin down that the English captions are unchanged without a translator, and that with a "Form1" translation loaded the applied window title comes out translated.